The valid-image test set does not cover a palette PNG that carries two PLTE chunks. A decoder could replace the whole palette when the second one arrives, or reject the file, and no test would notice. I want a case where a long palette is followed by a shorter one. The expected result: the second PLTE rewrites only its own entries, and the later entries of the first stay usable.

Right now ValidImageFiles builds palette PNGs through PngFile and PngLayout. PngHead writes one PLTE chunk, then an optional tRNS chunk taken from layout.transparency. There is no way to emit a second PLTE, so this behaviour is never tested. I'll add a secondPalette string to PngLayout, and PngHead will write it as another PLTE chunk right after the first and before tRNS. An empty string means no chunk, the same convention transparency already uses, so existing callers stay as they are.

For the case itself, the first palette has 200 entries and the second has 10 entries with different colours. The image is 4 by 1 at depth 8, and its indices are 0, 50, 100 and 199. Index 0 has to come back with the second palette's colour. Indices 50, 100 and 199 sit past the second palette's length, so they have to come back with the first palette's colours. Index 199 is the last entry of the first palette, so it also checks the boundary. A decoder that cuts the palette down to the latest chunk's size fails on those three indices.